The form's accessor for the current switch options is named `Options()`, which clashes with the lowerCamelCase naming the rest of the form's API uses and reads like a type. Callers, including the tests, should use the form's renamed, consistent accessor, with `BuildSwitches` output unchanged.

Today the test hands `form.Options()` to `varnel::BuildSwitches` along with "." and expects "/B " before the binary click and "/A /W /LB5 " after it. The accessor works. The only problem is its capitalised name, which is out of step with the lowerCamelCase helpers nearby, such as `box`, `edit` and `clickBinary`. I am renaming it to `optionSet()`, which says it returns the collected option state. I am not adding a second alias next to the old name, because two names for the same thing only invite drift.

This is a pure rename, so behaviour must not change. The existing expectations stay exactly as they are, and they are the check that the renamed accessor still returns the same option state. I still need to look for every other caller of the old name in the form, in other tests and in `BuildSwitches` call sites, and update them, since anything I miss will fail to compile.